The velocity axis reads exactly half of what the kit's established velocity scale gives. That scale is f·c/f0, and the map's bound of 3e12/f0 for 10 kHz agrees with it. Users compare readings against that scale, so the axis should match it.

Right now `velocityAxis` takes the frequency axis from `frequencyAxis(spectrum)` and converts each bin with v·c/(2·f0). That is the two-way radial speed. The header comment already states f·c/f0, and the map's bound of 3e12/f0 at 10 kHz follows the same convention. So this axis is the odd one out by a factor of two, and readings disagree with what users check them against. I'm dropping the factor of two so the conversion becomes v·c/f0. I'm not halving the map bound and rewording the docs instead, because the established scale is what people compare against, and moving every other consumer is more disruptive than fixing this one axis.

The comment in the function needs to say plainly that this is the kit's scale and not the two-way radial speed, so nobody "fixes" it back. The header should drop the word "radial". The guard for a zero or non-finite start frequency stays as it is. A test should check that a 10 kHz bin maps to 3e12/f0 for a known carrier.